The sync command's JSON output is built by concatenating raw fragments: quote characters, commas, brackets, hand-kept "first element" flags and "leading comma" conventions. This is hard to read and easy to break. A missed comma or an unbalanced bracket produces invalid JSON that scripts reading the output choke on. The report writer's conflict helper shares the same fragile contract. I want the sync JSON built through one structured writer so that nesting and separators are handled in one place. The output keys, values and their meaning must stay as scripts expect them.

Today runSync writes its JSON report into a std::string by hand. It opens the object with the "left" and "right" keys and adds a constant "passes":1. It then loops over the three SyncResult kinds, using a nested ternary that emits ",\"carried_out\":[" and the like. Inside each array a `first` flag decides where commas go. After that come "pending", the conflicts, "unreadable", "notes" and "synchronized", followed by the closing brace and a newline. Two helpers, appendJsonOperation and appendJsonList, each follow a slightly different comma convention. AppendJsonConflicts expects to be called mid-object and writes its own leading comma. Every one of these pieces has to agree on who writes the separator, and that agreement lives only in comments.

The cause is that no single component knows the nesting state. I am moving the whole block onto JsonWriter. It wraps the output string and tracks whether it is inside an object or a list and whether a separator is due. Operations become writeJsonOperation(json, ...), which opens an object, writes source, action, destination, the optional reason and the optional trashed, then ends it. appendJsonList goes away. The notes become a list of bare text values, and the pending and per-result lists become list/end pairs. The `first` flag disappears, because skipping a non-matching outcome simply writes nothing. I could have kept the string helpers and only tidied the comma handling. That would leave AppendJsonConflicts and future callers on the same fragile contract, and the header is already moving the escaping and time helpers into their own headers, so a shared writer is the cleaner step.

The header change goes with it. AppendJsonConflicts now takes a JsonWriter& and writes the "conflicts" member into the object currently open. Its implementation in the report source has to change to match, and any other caller, probably WriteJsonReport, needs a look. AppendJsonString, EscapedForTerminal and Rfc3339Utc no longer live in this header. Their declarations now come from the new includes, so any files that reached them through this header should still compile, but that needs checking.

Key order and spelling must stay as they are: left, right, passes, carried_out, failed, not_done, pending, conflicts, unreadable, notes, synchronized. Scripts rely on "passes" even though it is always 1, which the comment explains. "unreadable" is a count that I pass as std::int64_t, so the number overload I use there takes 64-bit values. The trashed member is still omitted when the string is empty, and reason is still present only for Failed. The trailing newline is appended after the writer closes the outer object, and the exit code still follows `succeeded`.

Edge cases to keep in mind are empty result lists, an empty pending plan and no notes. Each must still appear as an empty array, not be dropped. Names that are not valid UTF-8 must still come out with replacement characters. I am assuming JsonWriter's text escaping matches what AppendJsonString did, and I will confirm that. If the writer checks balance, leaving a list open would show up there, so every list and object opened here gets a matching end.

A test should run sync with --json over a case that produces done, failed and not_done outcomes, a pending job, a conflict, a trashed file and notes. It should compare the output byte-for-byte against the previous format, including key order, the absence of trashed when it is empty, and the final newline. It should also parse cleanly as JSON. A second case with nothing to do should pin down the empty arrays and "synchronized":true.